Screen and pointer metrics used for tool tips live in a global that is filled in at start-up. Every entry point, including the screenshot tour, has to remember to fill it in first. Otherwise tool tips silently fall back to defaults. The main window should receive these metrics explicitly, so that no caller can forget and tests can supply their own values.

Right now the app module keeps a file-static ScreenMetrics. RecordScreenMetrics fills it in: the screen width comes from the primary screen's geometry, and the cursor size comes from XCURSOR_SIZE when that is a positive integer. Otherwise the size stays at the 32×32 default. Tool-tip code reads the values through Metrics(). Both RunApp and the screenshot tour's main call RecordScreenMetrics before building MainWindow. That ordering is implicit, which is why this program includes the app header at all. I'd rather make the measurement a pure function that returns the struct, put it in its own small header, and have MainWindow take the result as a constructor argument.

Both call sites have to change. The tour's main switches its include and passes the measured value. RunApp does the same and no longer needs QScreen. MainWindow and GridTips probably need to store and forward the metrics instead of calling Metrics(), and any remaining users of the global still need a look. Tests should check that a missing or non-positive XCURSOR_SIZE keeps the defaults, that a missing primary screen leaves the width at zero, and that injected metrics reach tool-tip placement.